The upgrade and recovery code carries the same logic in several places. Build texts are turned into numbers by two identical routines in two files. The existence check here is private, although the project already has a shared one. The step that renames the good copy back from its backup name, settles the record and clears what was set aside is pasted into both the rollback path and the put-back path. Each copy has to be kept in step with the others by hand. I want one definition of each, with recovery, rollback and version comparison behaving exactly as they do today.

Today this file has its own `BuildNumberOf`. It takes the leading decimal number of a build text with `strtoll`, returns 0 for an empty text, and clamps to `INT_MIN`/`INT_MAX`. Another file has a `BuildNumber` with the same body and a comment explaining the clamping: a huge shipped build must still count as newer. The two feed the same comparison. `BuildOfCopy` and `RecordNewCopy` use this file's copy to fill `good_build` and `new_build`, which `GoodBackup` later matches against what is on disk. If one copy changed and the other did not, a recorded build and a compared build could disagree. So I keep one definition. I put it in this file, declare it in the shared header next to `GetAppBackupDir`, and move the clamping comment to the declaration. The other file then drops its local copy. It probably already includes that header, but I need to confirm it still compiles against the declaration.

The private `Exists` is an `lstat` that reports whether anything is at a name, links included. I want every caller to use the project's `IsFileExist(path, false)`. Before that, I have to check that the `false` form really means "don't follow links" and also reports a dangling link. Several decisions depend on exactly this. `Locate` and `BeginUpgrade` decide whether a good copy is live. `SetUnfinishedAside` and `PutGoodCopyBack` decide whether something must be moved out of the way before the rename. `WriteUpgradeRecord` refuses to write when the temporary name can't be removed and something is still there. If the shared check followed links, a dangling link at the app path would look absent. The rename back would then hit an occupied name, and the record writer might write through a link. If the semantics differ, the swap is wrong and I stop there.

The restore block in `RollBack` and in `Service::PutGoodCopyBack` is identical. It renames `GetAppBackupDir(app, good)` onto `app`. On failure it captures `errno` right away, logs, and returns, leaving the record pointing at the backup. On success it calls `Settle` and then `RemoveSetAside`. I'll lift it into a file-local helper that both callers reach only once the live name is free. `RollBack` first sets the partial bundle aside and returns if that fails. `PutGoodCopyBack` first calls `StopService` and `SetAside` when something is live. Those preconditions stay in the callers, because they differ. The helper has to read `errno` before any other call, and it must not settle when the rename fails.

One small knock-on: with the restore lifted out, `PutGoodCopyBack` needs the local `backup` only for its warning, so I compute the backup name inline in that log. The message text stays the same.

I considered leaving `BuildNumberOf` as a thin wrapper, or giving the shared routine a new name. Neither helps. The body is already the same, and one name across the service is easier to follow. I also considered pushing the stop-and-set-aside step into the helper. The two callers handle an occupied name differently, though: one sets aside the partial bundle and the other first stops the service. So the helper starts at "name free".

Tests should pin down `BuildNumber`: empty gives 0, a non-numeric text gives 0, "123abc" gives 123, and values past either int bound clamp to `INT_MAX`/`INT_MIN`. For existence, a dangling symlink at the app path must still count as live in `Locate` and `IsUnfinishedInstallation`. For restore, a failed rename in both rollback and put-back must leave the record unsettled, keep the set-aside copies, and log the errno. A successful rename must settle the record and clear the set-aside copies.